Cancelling a file translation cannot be tested today. The translator checks a global progress/cancel state and lets UI events run between lines, so a test has no way to trigger a cancel partway through. I want callers, tests included, to decide per line whether to go on, and I want a test showing that a cancel leaves every file untouched.

Right now WriteTranslatedCopy calls LetEventsRun() after writing each translated line, then reads Progress().Cancel. If that is set, it marks the run cancelled and the temporary copy is thrown away. That ties the core translation code to the UI's global progress object, which is why no unit test can drive a cancel. I'll pass a std::function<bool()> keepGoing from TranslateFile down to WriteTranslatedCopy and ask it after each line; false means cancel. It defaults to empty, and an empty function never cancels, so existing callers stay valid. The one behaviour lost here is the event pumping. Callers that depend on a responsive UI or on Progress().Cancel probably need to supply a callback that does both, and I still need to check them. The header also needs <functional>, and the source file can drop the include of core/Progress.h.

The test writes a three-line History.dat and an older History.ORIGINAL.dat, then passes a callback that returns false on its second call, after the second line. TranslateFile should return Cancelled, both files should keep their exact contents, and the folder should hold only those two entries, which shows no temporary file and no .bak was left behind.